Today a single field longer than a spreadsheet cell holds makes the whole import fail. The command line exits with an error naming the table, row, column and "40,000 characters", and the GUI stops with a warning, leaving a half-written workbook. That is the wrong outcome for real data such as KML coordinate lists, which are often this long. The run should finish normally instead. The cell gets as much of the value as fits, the whole value is kept somewhere in the workbook, and the user is told where to find it.

Right now WorkbookAssembly::WriteRows calls sheet.SetCell for every field. A value past the cell limit throws, and the error is reported with its table, row and column, so the run ends. The command-line keep-going test has a "value too long for a cell" case to match. It expects a bad file's error line first, then a final line naming "40,000 characters". Once long values are cut and kept whole on a separate sheet, that case is no longer an error. I drop it, along with the badFileMet flag and the prefix splitting, which were only there for it.

Two cases are left, a staging path that is not a database and a missing output folder. Both fail before any file's import is reached, so I can now require that stderr holds exactly one line, that this line names the cause, and that no files are left behind. The fault test that expects a named table, row and column for an oversized value goes too. So do the GUI run test's "too long" warning case and its check of the partly written sheet. They are replaced by a GUI test in which a 46,563-character coordinate value ends in "Done." and gives two tabs, "LinearRing" and "Long texts". The status note says the value was cut in its cell and kept whole on "Long texts".

For the machinery, every field write goes through a long-text writer. It takes a fast path for values well under the limit, since seven file units per byte is the worst case. Values that do not fit are recorded and later split into cell-sized pieces on a sheet added after all the others. Sheet naming is factored out of PrepareSheet so this extra sheet gets the same collision handling, without being counted as a table sheet. Whether the command line also prints the summary still needs a look.